Loading a pane file reads the whole file into memory before keeping only its last lines. A multi-gigabyte receive log can exhaust memory. Picking a FIFO hangs the program while it waits for a writer, and a link to a device such as /dev/zero never stops reading. I want loading to read regular files only, following links. Folders, FIFOs, sockets and devices should be refused at once with a clear reason, and the pane should be left untouched. Memory use should have a firm ceiling. The last lines must come out exactly as they do today, including for large files.

Today the readers call ReadWholeFile on the path, and the pane then runs the bytes through PlainTextToPaneText, or through RtfToText for the send pane, and trims the result with KeepLastLines. ReadWholeFile opens whatever it is given and reads until end of file, with no upper bound. That one design causes all three failures. A FIFO open blocks until a writer appears. A character device like /dev/zero has no end. A huge regular file is pulled in completely, even though only a few thousand lines survive the trim.

I will open through one helper. It calls stat first, so a device is never opened at all, and refuses anything that is not S_ISREG. A folder gets the system's EISDIR reason and everything else gets kNotARegularFile. Something could be swapped in between the check and the open, so the open uses O_NONBLOCK and the type is checked again with fstat on the descriptor. O_NONBLOCK is then cleared for ordinary reads. Relying on the extension, or adding a timeout around the read, would not stop the FIFO open itself from blocking.

Whole-file reads get a cap, kMaxPaneFileBytes, and fail with EFBIG if the file is larger. They also fail if the file grows past the cap while being read. The output string is only assigned on success.

Plain text gets its own tail reader, ReadLastLines. It reads backwards from the end with pread, starting with kTailBlockBytes and doubling each time, until it holds enough line breaks. It must yield exactly KeepLastLines(PlainTextToPaneText(whole), maxLines). The hard part is line breaks at a block edge. A CR whose LF sits in the next block is one break, not two. An LF CR pair, a lone CR at end of file and embedded NUL bytes must all count exactly as the whole-file conversion counts them. The cap now applies to the bytes of the kept lines as they stand in the file, not to the file size. So a long single last line is refused, while a sparse terabyte file with short lines at its end loads fine.

The send pane stays different. A file that starts as RTF has to be parsed whole, so it is refused above the cap however few lines are kept. A file with a cut-short RTF mark, or RTF left open, falls back to plain text, just as RtfToText(...).value_or(plain) does now.

Beyond the readers, the header gains the declarations, and the callers in the GUI probably need to switch to the new readers. The SIGXFSZ handling that the test did inline with std::signal becomes IgnoreFileSizeSignal, called at start-up so writers see EFBIG. The GUI test needs a matching case that checks the pane, the remembered name and the caption stay unchanged, with a watchdog that opens the FIFO for writing if a load blocks.

In this test file I want to pin down several things:
- **Equivalence with the old path.** Both tail readers match the whole-file-then-trim result across small edge files, RTF with more paragraphs than the limit, and every break pattern placed just before, on and after the first and second block boundaries. They should also match on seeded random files.
- **Very large files.** A sparse 1 TiB file returns its last lines in order, skipping the test when the filesystem cannot make one.
A FIFO, a link to /dev/zero, a socket, a folder and a link to it, a missing file and the oversized cases are each refused with the exact reason and leave "kept" untouched, except that ReadLastLines loads the oversized RTF file. Every read runs under a 30-second guard, so a hang fails instead of stalling the suite.
- **The exact cap.** A last line whose bytes reach exactly the cap is accepted, and one byte more is refused.